When a mesh's colour or normal image fails to load, or its material index names no material (none at all, or an index past the material list), the mesh draws with whatever textures the previously drawn mesh left on the texture units. In a model whose base is drawn before its arm, the arm shows the base's colour. Such a mesh should instead look like one that never named an image: the default checkerboard colour and the flat normal map. Only when even a default image is unavailable should its unit be left empty.

Today `texturedMaterial` starts each slot with the default (`checkerboard.png` for colour, `normal_up.png` for the normal map). But when the material names a file, it replaces the default with whatever `requestColourTexture` or `requestNormalMap` returns. If that image cannot be loaded, the result is null and the default is lost. In `drawMeshes`, a material index outside `materials` produces a null pointer, so nothing is bound or unbound for that mesh. In both cases the units still hold the previous mesh's textures. The existing test only looked at a base quad drawn first, where the units are empty, so it saw black and called that "samples no material texture". That hid the leak.

I want two fixes. At load time, a request that names a file but gets nothing back should fall back to the slot's default rather than null. I'll put that behind a small helper taking the request function and the default, so the colour and normal branches don't duplicate it. At draw time, an index with no material behind it should bind a model-level default material built from the "checkerboard" and "normal_up" textures. It is then bound and unbound like any other, not skipped. Drawing it black would stop the leak, but the mesh still wouldn't match one that never named an image.

The default material has to be built after `loadMaterials`, because the materials are what request the default images. It should use a lookup that doesn't log an error for a missing name, because a missing default is a tolerated state, not a fault. `getTexture` logs, so I'll add a quiet `findTexture` on the texture manager. If a default image really is absent, the slot stays null. `Material`'s binding should then leave that unit empty rather than skip it, so the mesh still can't inherit the previous draw. The header comment on `Material` needs rewording to say so, and that binding behaviour probably needs a look to confirm it clears the unit. A model with no materials may never request the defaults, so its default material may be partly empty; that is probably acceptable.

The import test that expected a null diffuse texture for the missing `wall.png` must now expect the registered checkerboard. It should also check a material whose normal map loads (`steps_n`) but whose colour image doesn't.

The drawing test should put the failing mesh after one that leaves something visible. I'll make the base quad green, draw it first, and give the arm's triangle a missing red image, `ember.png`. First, with `checkerboard.png` also removed, the arm must come out black while the base stays green, which pins down the empty unit. Then I'll write a white checkerboard. Across three cases, the arm must sample white colour and (128, 128, 255) normals, never green: its own material with the image missing, `MeshEntry::noMaterial`, and index 7. The old trailing reset of texture unit 0 is probably unnecessary once each mesh binds its own textures.